Today the tool works on one album folder per run, so tagging a whole music library means starting it again by hand for every album. Users want to point it at a single top folder and have every album folder beneath it found and handled in one batch, in a predictable order, without wandering into hidden folders or looping through links.

The platform layer only knows the current folder. set_current_folder and enter_folder move into one folder, and list_mp3_names lists its entries, folders named like "x.mp3" included. Nothing walks a tree. I add album_folders(root): given an absolute root, it returns every folder at or below it that directly holds a regular "*.mp3" file, with the extension matched in any case. The list is in name order, and each folder comes before the folders inside it, so a batch reads like the library on disk. I won't build this by entering each folder and calling list_mp3_names. That would keep changing the current folder, and it counts folders that only look like mp3 files. Below the root, symbolic links are not followed, which avoids loops and visiting the same album twice. Folders whose names start with '.' are skipped. I also group the listing declarations together, ahead of the folder identity section.

Tests should pin down parent-before-child order, that uppercase ".MP3" counts, that a folder named "a.mp3" does not, that the root itself is included, that hidden folders are skipped, and that a link loop ends. The batch runner, the log-file tracing and the reporting of lookup failures probably change alongside this.